Orvanta reads its hot key settings only at launch. If someone edits the key settings while it runs, nothing happens until a restart, and any new combination that another program already holds is never reported. The wanted outcome: edited keys take effect at once. Each combination found taken is named aloud once per launch, queued behind current speech, and never repeated. A change made before the ready sentence is named together with it. When a setting takes another action's default so that action ends up with no key, that should go to the log at start and after each reload, because otherwise nobody can tell.

Right now `HotkeyCommands` gets its assignments once in the constructor and keeps them in `keys_`. `announceTakenKeys` speaks `takenKeysSentence(takenKeys_)` queued, and a single `takenKeysAnnounced_` flag stops any second announcement. Nothing reads the settings again, so an edit made while Orvanta runs changes neither what is grabbed nor what `speakShortcuts` reports. The one-shot flag also fits badly once keys can change: resetting it would name keys the user has already heard, and leaving it set would hide keys that become taken later.

I'll add `reloadKeys`, which rebuilds the assignments with `HotkeyTable::assignments(*settings_)`. If they equal `keys_`, it returns false and does not grab anything. Otherwise it stores them, grabs, and records the result through `setTakenKeys`. Grabbing goes through a `Grab` callback that takes the assignments and returns the bindings another program holds. That keeps the system grab out of this class and lets the test use a fake that records each call. I'll replace the boolean with `namedTakenKeys_`, a list of bindings already spoken. `nameNewlyTakenKeys` speaks only the taken bindings not in that list, adds them to it, and stays silent when there are none. The list only grows, so a key named once is never named again in that launch, even if it is freed and taken again.

Timing matters. Before the ready sentence the launch's own announcement should carry everything, so a reload at that point must not speak. A `readySentencePassed_` flag, set by `announceTakenKeys`, controls whether `reloadKeys` names keys itself. A change made before the ready sentence then shows up in the one queued announcement that follows it, with no earlier sentence.

The log part comes from how the table resolves conflicts. When a setting takes another action's default, that action can be left with no key. I'll add a `log` hook to `Hooks` and a `logUnassignedActions` that writes one line per such action, built from `settingsKey` and `defaultBinding(action).text()`. The line says the action has no key because its default is set for another action. It runs in the constructor and on every reload that changes keys, and does nothing when no hook is set. It relies on `HotkeyTable::unassignedActions`, probably new alongside the table's swap tests; I still need to check that it returns actions in table order.

The test needs a `FakeGrabber` holding a list of "held" bindings and recording each grab, with `std::find` from `<algorithm>`. The first test should pin these down:
- A reload with nothing changed returns false and does not grab.
- A changed key is grabbed, with the new describe binding first in the grab.
- Keys that are still held and already named are not named again, and only a newly taken key is spoken.
- Moving to a free key is silent.
- `speakShortcuts` reflects the reloaded keys.

A second test makes a change before `announceTakenKeys` and checks that nothing is spoken until that call, which then names the key once. A third sets describe to question's default. It checks the exact log line, that the grab gets eight assignments because one action has no key, and that building a new instance logs the line again at start.

The header also needs `<string>` for the hook's signature. The comment on `announceTakenKeys` should change: the limit is now once per key per launch, not once per launch.